The satellite detail window's HTML report should describe the site that belonged to the record when the window was opened. Today it can pick up later changes in the main window, such as another town, a different declination or the declination box being unticked, so two exports of the same window can disagree. Row captions should still follow the current language. Separately, when saving the page or one of its pictures fails, the user should get exactly one message that names the file, as a native path, and gives the system's reason, so they can fix the problem.

The tool windows get the site through a ToolWindowLink. Today that link carries one function returning a SiteReportInputs in which captions (latitudeCaption, longitudeCaption) and facts (latitudeText, longitudeWest and so on) sit side by side. A window has no clean way to keep the facts from the moment the record arrives while still reading the captions when it exports. The existing export test only shows that a longitude typed after opening does not reach the page. It says nothing about the town or the declination. Those are probably read at export time, or left out of the page entirely.

I want to split the site into two parts. SiteReportInputs gets a captions part (latitude, longitude, city, declination) and a facts part (the texts, the hemisphere flags, townName, declinationTicked, declinationText). The link gets two providers, one for facts and one for captions, plus the settings. The window takes the facts once, in SetSatellite, and keeps them with the record. It asks for the captions each time it writes, so a language change still reaches the page. I considered a plain snapshot of the whole SiteReportInputs, which the single provider suggests, but that would freeze the captions too, and the main window's language test expects them to follow. Every caller that builds a link has to change: the main window, the sun outage window's tests, and the main list report inputs, which now nest the same site structure. The main window's accessor also changes to return only the facts.

The new test needs to pin this down strictly. It opens the window on Szombathely with the declination ticked at "4.52° E". It then flips latitude to the south, changes the town to Graz and the declination to "9.99° W", and exports. It then unticks the declination, clears the town and exports again. The five rows after the table opening must read latitude 47.16° N, longitude 16.16° E, City Szombathely, Magnetic declination 4.52° E, then the table end. The second export must match the first byte for byte. The facts gave latitude as "47.160" while the row reads 47.16, so the row probably formats the record's own latitude rather than echoing the field. I will check that this matches what the window does now before I rely on it.

The second concern is errors. Saving the page and its GIFs, or one picture from the popup menu, has to report a failure with the file's native path followed by a space, then the reason. There should be exactly one message even though a page write involves several files. The test uses a data table with three cases. The first saves the page into a missing folder and expects "No such file or directory". The second puts a folder named site_el.gif beside the page, so the elevation picture cannot be written, and only expects the reason to mention "directory". The third saves a picture below a regular file and expects "Not a directory".

Edge cases come from that second case. The page and the azimuth picture may already be written when the elevation picture fails. The message must name site_el.gif and not the page, and it must not repeat for the skew picture. For the popup path, the test triggers the first action of popupSave after hiding the menu, so the save must not depend on the menu staying open.

The sun outage and main list exports get matching tests for their own failed saves, so the message shape should be shared across them and not written separately in each window.